The benchmark suite times reading a statobject file, but nothing times reading a delimited (CSV) table, the path most users take when loading a spreadsheet export. The delimited reader is being reworked so that each column works out its own decimal sign. A benchmark of plain CSV tables of growing size is wanted, so that this work cannot quietly slow down the common case.

The benchmark file already has ReadStatobjectFile, which writes a ten-property object with factorObject into a TempFile and times readObject across valueDecades. The delimited reader now keeps per-column evidence in ColumnNumbers. It reads a cell longer than kLongestGroupedCell (8 characters) at once in the column's usual decimal sign. Shorter cells go through readCellNumber, and an ambiguous cell such as "12,400" is held as pending until the whole file has been seen. I want the benchmark to follow the common path: a comma-separated file with a header row "x0,...,x9" and decimal points. To build it I reuse factorObject(10, n/10, 7) and write each value with snprintf "%.15Lg". That keeps most fields long, so they take the fast branch. Values this short formatted are rare, though a point in them can be read as a group mark, so a few may wait as pending.

The file is written inside its own scope, so the ofstream is flushed and closed before the timing loop begins. The loop reads into a fresh TStatsObject each time and passes the first column's data to DoNotOptimize. It then calls setSize with n so that throughput compares with the statobject benchmark. The name "ReadCsvTable/10_columns" mirrors the existing naming, and I need <cstdio> and <fstream>. This only measures and asserts nothing. A grouped-number or comma-decimal variant could follow later, but the plain case is the one to guard first.